Instance lock files can end up inside a folder the user names on the command line, where the run itself would list, copy or trash them. Before the program settles on a runtime folder, it should be able to check a candidate without creating folders or changing their permissions. An own-folder path such as "missing/../x" should also no longer create "missing" on the way. The older file-based locking call has no remaining purpose and should go, so the file system interface only offers locking that works.

Today fullPath makes a path absolute and then resolves "." and ".." by hand, splitting on "/" and rebuilding the string. openOwnFolder in the posix helpers only strips a trailing slash. It walks up to the nearest existing folder and mkdirats every missing name, so a ".." that follows a missing name makes that name first. I want openOwnFolder to resolve the text up front with the same logic as fullPath. Rather than copy the loop, I move it into a shared lexicallyNormal in the path header, and fullPath just returns lexicallyNormal(absolute). Its output must not change: "/a/./b/../c/" still gives "/a/c", and a path that climbs above the root still gives "/".

openOwnFolder gains a use argument. Check only inspects the folder. It creates nothing and skips the fchmod that tightens folders under /tmp or /var/tmp, so the program start can probe runtime and fallback candidates without side effects. The write path here creates the folder and tightens it exactly as before, so it passes OwnFolderUse::Make.

tryLock opened a lock file with O_CREAT and flocked it. Locking is meant to go through tryLockFolder, so I drop tryLock from FileSystem, PosixFileSystem and FaultFileSystem. The compiler will flag any caller I missed.

Tests should pin down that fullPath output is unchanged and that openOwnFolder with a ".." after a missing component leaves that component absent. They should also check that Check mode leaves missing folders missing and modes untouched.